The configuration file "marvento_CONFIG.txt" is read by two separate routines today. One reads only the first line for the bet price. The other, in the team and round-download code, rereads the same file for the download server address and the web address. These two readers can drift apart. We want one reading of the file that yields the price and both server settings together, with the same defaults and trimming rules as now.

Right now this file holds `LeerAjustesServidor`. It checks that the file is a regular file, reads it with `LeerTexto` and splits it with `PartirLineas`. It skips the first line because that line belongs to the price. On later lines it upper-cases and trims the key, trims the value, ignores empty values, and picks out SERVIDORDESCARGAS and WEB. The configuration module separately reads only the first line through `PrecioDeLinea` and returns a bare double. That is why this file includes the configuration header at all.

I'm moving this parsing into the configuration reader, so it returns one struct holding the price and both addresses, with the placeholder defaults moving there too. Then this file no longer needs `LeerAjustesServidor`, its header declaration or the include. Keeping a thin wrapper here would only keep two entry points alive. The download window's callers switch to `LeerConfiguracion().servidorDescargas` and `.web`, and price callers take `.precioApuesta`; these call sites probably still need a look.

Edge cases to keep:
- Lines without '=' are skipped.
- Values that are empty after trimming keep the default.
- A missing file gives all defaults.
- The first line is still never treated as a server setting.

Tests should pin the price read from the first line and the two keys on later lines, including case and blanks.